Several tests in the title-session suite check one outcome through a run of separate assertions that each cover one part of it. Examples are whether the session ended, what title ends up in the document and whether the modified flag is set. When such a test fails, the output is split into several unrelated messages, or a single mismatch is reported with no sign of the other parts. Each of these outcomes should be checked as a single comparison, so that a failure prints every value together and the report shows the whole outcome at once.

At present the download test checks m_ended, document().title(CategoryHome, 3) and document().TitleModified with three separate EXPECT lines. The early-end test does the same for port.written.size(), the tour title and m_repainted.contains(CategoryTour). The out-of-range test checks that nothing was written, that the home title still reads "KEEP" and that controls().upload is still on. Each group describes one end state. When one part is off, gtest reports it alone, and I have to rerun or read several messages to see the rest of that state.

For each group I'll build a std::tuple of the actual values and compare it with a tuple of the expected ones in one EXPECT_EQ. A failure then prints both tuples in full. I'm keeping EXPECT rather than ASSERT so the checks after each group still run. The checks that carry their own streamed explanation, such as the "downloaded titles are content" hint, stay as they are. Folding them in would lose the message. The editor().check() assertion also stays separate because it is a precondition step and not part of that end state.

Types need care. port.written.isEmpty() becomes a comparison of port.written.size() against 0. The written count is a qsizetype, so the literal in the expected tuple has to compare cleanly with it. The tuple element types need operator== and printability. QString, QList<bool> and bool should be fine here, but I should confirm that the project's printers handle Qt types inside tuples. The same grouping appears in the title-file and panel tests, so I'm applying one style across the suites. The tests still pin down the same facts and now report them together.